The write flow has grown behaviour that its tests do not cover. A read taken before the write, such as the list a create's check compares against, must be held together with the write but must not use up the write's own time, even when that read is slow or never answers. After a write, the item should stay in flight while its result is read again, with no hold on the host, and should be let go at that read's limit. A dialog's single send should close the dialog on done and hand every other outcome back for the dialog to show. The existing outcome test should also confirm that an accepted answer appears only when the write was actually accepted. Without these tests, a regression here could silently eat a write's time or leave an item stuck.

The outcome test already checks the outcome, the text, the number of sends and re-reads, and that the item leaves flight. It never checks whether the ended result carries an accepted answer. A done that the re-read found, rather than one the back end accepted, should carry none, and callers such as the withdrawal cards probably depend on that distinction when they decide whether there is a receipt to show. So I add one comparison: the accepted answer is non-null exactly when the row's Comes value is Accepted.

The pre-write read needs two rows. In one the read eventually ends, and in the other it never answers. I give the read a confirm limit of 1500 ms through the test hook, well past the write's send limit. Then I wait past sendTimeLimitMs() plus 50 ms and, in the row where the read ends, assert that nothing has been sent and the run has not ended. That shows the read's time is not counted against the write. When the read ends, I check that it actually ran. When it never answers, I let its own limit release the write. In both rows the send must then happen exactly once. It should be allowed up to 5000 ms, because the 1500 ms limit plus timer slack must fit inside. After I complete the write gate, the outcome is Done and the host is no longer held. Whether the test hook is reset between tests still needs a look, since a leftover 1500 ms would slow the other tests.

Settling an item takes a task with no value. TestAwait::start is built around runs that produce a value, so I add a small local helper. It drives a Task<> and flips a shared flag when the task finishes. That keeps the assertions plain booleans and avoids bending the existing helper. While item "a" settles, it must be in flight and the host must not be held. A second run on "a" must end at once with nothing, and its send, which would answer Accepted, is never called. After the gate completes, the flag turns true and "a" leaves flight. For the limit, "b" settles on a read that never answers. I wait up to 3000 ms for release and then require that the flow is not busy at all.

The dialog path has three rows: accepted, refused and lost. Accepted must close the dialog shown through showAppDialog<bool> with true, and the run itself yields nothing, because the dialog has already gone. Refused and lost must leave the dialog open, with one overlay still counted, and return an outcome whose text is not empty so the dialog can show it. In every row the toast text must be the same as before the run. The dialog reports the outcome itself, and the flow must not tell it a second time.

Some edge cases need care. The WriteFlow for the dialog is parented to the dialog, so closing the dialog destroys the flow while its run is finishing. The test only reads the run's result after it is done, so it exercises that teardown without touching the flow afterwards. The host widgets are children of window.nav, so they go away with the window.

These tests cover what the reworked withdrawal cards now lean on, through the shared withdraw helper that replaced their hand-written outcome switches. Those call sites need no test changes here.